Components loaded by the minihost ask for the playlist manager, the modeless dialog manager, and the host's own main-menu command sets, and today they get nothing back. Plugins that keep a playlist, register a non-modal window, or hook host menu entries fail or quietly do less. The host should provide these services. The playlist should persist in the profile: it is read the first time something needs it, and it is written back on shutdown only if it changed. A damaged playlist file should not stop startup.

At the moment the host constructor registers the context-menu root group, a lazily built contextmenu_manager, and the main-menu groups. It registers nothing for mainmenu_commands, playlist_manager or modeless_dialog_manager. stop() tries to write out state, holds onto the first failure in write_failure, clears initquits_, classes_ and services_, and then rethrows. Any service lookup for the three missing classes therefore comes back empty.

I'll register one mainmenu_commands service per GUID from host_menu_guids(), each taken from host_commands_. I'll register the modeless manager directly. The playlist manager I'll register through add_service_maker, so the playlist file isn't touched unless a component actually asks for it. A new accessor, playlist(), does the lazy load once. It only loads while client_ is non-null, because after stop() clears client_ it must not reload. The read goes through guarded("playlist read"), so a bad file gets logged rather than being fatal. If load_playlist reports skipped damaged lines, I print a count to stderr. After loading, I record the revision in playlist_saved_revision_. In stop(), I save only if the playlist was loaded and its revision has changed. The save sits in its own try block and sets write_failure only when nothing earlier already did, which keeps the first error. The header needs the new members, and the two includes are needed too.

Tests should pin down several behaviours. A profile with no playlist activity ends up with no new write. Making an edit and then calling stop() persists it. A damaged line gets skipped and counted. A save failure comes out of stop() only after the services are cleared.